The command-line export needs more control over what it writes, and it should check everything before it writes anything. Users want to choose the PDF protocol appendix (`--pdf-protocol full|summary|none`), name an author and client (`--author`, `--client`), pick DXF layers (`--dxf-layers` from labels, triangles, contours) and tag the LandXML with an EPSG code (`--epsg`).

Bad values, two outputs that point at the same file (even when spelled differently), or a target that is the run's own protocol file must all be refused with a German message. Nothing may be written in those cases. A PDF report too large for the available memory must end with a German error, never a crash.

Today the usage test passes `eins` to `--landxml` and `--pdf` and `./eins` to `--dxf`. It expects the message "für zwei Ausgaben angegeben", exit code 1, and no file written. That covers only a narrow kind of clash. Other cases are untested: a name running through a directory that does not exist, the protocol file the run is about to create, and bad values for the new options. The export accepts none of these options yet.

I want clashes compared by what they mean, not how they are spelled. Names that already exist can be compared as the same file on disk. Names not yet there can be compared as absolute paths with "." and ".." resolved. `weakly_canonical` handles this even when `sub` does not exist, so `sub/../a.dxf` matches `a.dxf`.

The message should name the two options, as in "--landxml und --dxf nennen dieselbe Datei". The old expectation in the usage test therefore changes to the shared phrase "nennen dieselbe Datei". When all three outputs name `x`, the first pair found is landxml and dxf, so the test pins that exact wording.

The protocol file is a separate trap. The run writes it next to the point file, so an output aimed at it has to be refused with "wird nicht überschrieben" before it exists. I have to work that name out up front rather than comparing only the given outputs with each other.

All checks must run before any write. That is the point of the new table-driven test:
- a negative `--interval` gives "muss positiv sein";
- an unknown `--pdf-protocol` names "full, summary oder none";
- an unknown layer gives "labels, triangles und contours";
- a malformed `--epsg 25832x` mentions "EPSG-Code".

For every case the test asserts exit 1, the message, and that the scratch directory still holds only the point file. That count is stricter than checking the one target, because it also catches a stray protocol or temp file. One edge worth watching is that `-0.5` must reach the interval parser as a value, not be taken for an option.

The test then runs an export that uses every choice, including an author with an umlaut. It checks that no `PUNKTNUMMERN` layer entry (with its group code 10) appears in the DXF, and that the LandXML carries `epsgCode="31467"`.

For memory, a fixed limit is brittle across machines, so the test searches for the threshold instead. It builds a 70 by 70 jittered grid (4900 points), with every third point on the reference horizon and CRLF lines matching the existing format; `std::fmod` and `std::sin` are why it needs `<cmath>`. Each trial runs the CLI under `ulimit -v` through bash and must end with exit 0 or 1, never a signal. If 2 GiB is not enough, the test skips rather than fails.

The search bisects from 64 MiB up to 2 GiB until the bounds are within 4096 KiB. It then runs once at 6144 KiB below the upper bound, which lies under the last failing value. That run must print "Für den PDF-Bericht reicht der Speicher nicht". So the report code has to estimate its needs and refuse in advance with that text, rather than relying on an allocation failing somewhere inside Qt's PDF writer. I still need to look at how the report is sized to make that estimate honest.